The skin list on the first page of the editor can only be used with the mouse. Choosing a skin with the arrow keys and pressing Enter, keypad Enter or Space does nothing, so keyboard users cannot open a skin from the collection. A double click in the empty area below the entries also misbehaves. It can ask about unsaved changes and then open the collection folder itself, which is not a skin. The keyboard should open the chosen skin just as a double click does, including the question about unsaved changes. A double click beside the entries should do nothing at all.

Today the collection list opens a skin only through a double click, and the tests reflect that. The `Started` fixture has `doubleClickCollection`, and the ways of opening a skin while another is open are List, Recent, Dialog, Drop and New. The editor's double-click watcher fires on any `MouseButtonDblClick` in the list. It does not care whether an entry is under the pointer. `openCollectionSkin` first calls `mayLeaveSkin`, and with an empty name it opens the collection folder itself. A stray double click in the blank part of the list can therefore ask the user about unsaved work and then load something that is not a skin. No key press ever reaches an opening path.

On the editor side, I plan to make the double-click watcher report the item under the click, so an empty spot yields no item. I will add a watcher for Return, Enter and Space. The emptiness guard in `openCollectionSkin` then stops being needed. That part belongs to the editor source. This file has to pin down the user-visible behaviour.

First, a fixture helper that drives the list the way a keyboard user would. It switches the wizard to page 0, focuses the list and presses Home. It then presses Down until the current item's text matches the name, and finally presses the given key. The loop is bounded by the list's count so a missing name cannot spin forever. A `QCOMPARE` on the current item's text then fails clearly instead of pressing the key on the wrong entry. A trailing `processEvents` lets queued work settle, as in the click helpers.

Second, Enter and Space join the `Way` enum, and `open` handles both through that helper. Adding them to the `openingAnotherSkinAsksFirst` rows gives keyboard opening the same cancel, discard and save coverage the other ways already have. With that coverage, the keys cannot skip the question about unsaved changes. A separate data-driven test covers the case with nothing unsaved: Return, keypad Enter and Space on "Perso" must open `Collection/Perso` and move the wizard to page 1 with the skin unmodified. I keep keypad Enter as its own row because `Qt::Key_Enter` and `Qt::Key_Return` are distinct keys and one is easy to forget.

Third, a test for the blank-area double click. I open Perso, make a change, go back to page 0, and double-click at a point near the bottom of the viewport (x 10, five pixels above its bottom edge). The test must first check that `itemAt` finds nothing there. Otherwise it could pass for the wrong reason if the list grew tall enough to fill the viewport.

Just as important, it asserts that a current item exists and is selected. That state is what would trick a watcher relying on the list's current item or a list signal into opening Perso again, so the test guards against that approach as well as the old one. Afterwards the folder must still be Perso, the changed colour "102030" must still be shown, and the skin must still be modified. That shows that nothing was opened and that no question reset the change.